Visual Vorek only studies the position files in the directory it was started from, and it ignores its arguments. Users want to name the folder on the command line, as `visual-vorek [FOLDER]`. They also want `--help` and `--version` to answer right away, even on a machine with no display. A folder opened this way should appear among the recent folders. A folder path must never be mistaken for a Qt option.

Right now main hands argc and argv straight to VorekApplication. That means Qt parses whatever the user typed, and TForm1 is built with no folder, so it reads from and writes to the working directory. The plan is to parse the arguments myself first, using parseCommandLine over argv after the program name. If the result is an EndAtOnce for help, version or a usage error, I print its out and err text and return its code. The exit code becomes 1 if flushing stdout fails. All of this happens before any display is needed. Next, missingDisplay() is checked so that a headless start fails with a clear message and EXIT_NO_DISPLAY instead of Qt aborting. Only after that is the application constructed, with an argc of just the program name, so that Qt sees none of the user's words.

The folder goes to the new TForm1(folder) constructor. When a folder was given, I record form.folder() in RecentFolders, not the raw argument, because the form probably normalises the path. An empty folder keeps the old behaviour of the working directory and is not added to the recent list. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --help and --version still answer on stdout with the expected exit codes. It should also check that naming a folder makes the window read that folder's position files.